Pencil hatching today is fixed to the view. Texture coordinates come from eye space, so as the model turns or the camera moves, the strokes slide across its surface instead of staying on it. For stills and comparisons we also want hatching that sticks to the model's own surface, repeats once per unit, and keeps its stroke width and spacing in pixels at any distance. The viewer's look must stay the default and must be unchanged. nprsnap should let the user pick either space from the command line, and its tests should cover the new choice.

Right now `HatchRenderer::draw` walks the faces, picks a tone band per face from the light, binds `textures[tone.texture]` when textures are on, and calls `drawTriangle`. `drawTriangle` emits only positions, because the pass relies on eye-linear texgen with the default planes. So s is eye x and t is eye y, and the pattern is glued to the screen. That is the whole reason the hatching swims: nothing about the coordinates depends on where a point sits on the mesh.

To pin the hatching to the surface I want per-corner texture coordinates taken from the model's own positions. A triangle has to be projected onto one plane, picked from its face normal: a cube projection. Neighbouring faces that fall on the same plane then get identical coordinates at their shared corners and meet without a seam. The projection helpers belong in a separate unit, something like `surfaceTexCoord`, `projectionAxis` and `faceNormal` in surface_coords. I could try a different texgen mode, such as object-linear, instead of emitting coordinates. But a single pair of planes can't follow a cube projection per face, so explicit `glTexCoord2f` per vertex is simpler and exact. Eye mode keeps calling `drawTriangle` untouched, so the viewer's look is preserved.

For strokes to keep their pixel width at any distance, the object-space textures need mipmaps. The existing `textures` array is built for eye space, so I'll keep a separate `surfaceTextures_` array, zero until first needed. The viewer never asks for object space, so creating these eagerly in the constructor would waste work. Instead a `beginFillOnSurface` step disables `GL_TEXTURE_GEN_S` and `GL_TEXTURE_GEN_T` and, only when textures are enabled and `surfaceTextures_[0]` is still 0, calls `createSurfaceHatchTextures`. A pointer chooses which set `glBindTexture` reads from. With textures off, the tone colours are drawn as before and nothing is allocated.

This changes the state contract documented in the header. The comment there says every pass leaves eye-linear generation enabled. After an object-space fill pass it is off, so the comment has to say that. I also need to check that the outline pass or the next fill pass turns generation back on, probably in `beginFillPass`. `DrawState` gains a `hatchingSpace` field defaulting to `Eye`, so existing callers keep today's output. nprsnap needs a `--hatching-space eye|object` option; its options file is moving to CLI11, so the option goes into that table.

Tests should pin down that `--hatching-space object` and `--hatching-space=object` set `Object`, and that a later `--hatching-space=eye` wins. The default should match the viewer's. For the projection helpers, the useful checks are that an axis-aligned face picks its dominant axis, and that two triangles sharing an edge on one plane give that edge's vertices equal coordinates.